The Direct3D layer treats the win32 window layer as optional. It reaches it through weak symbols and null checks, and it keeps its Windows type header to itself. The window layer should instead be a real dependency beneath it, with the Windows types shared from a common place. That makes the layering explicit, and it stops link-order mistakes from passing silently.

Right now the d3d9 GL context code declares win32_sdl_window, ClientToScreen, IsWindow, IsIconic, IsWindowVisible and GetClientRect as weak. Before each call it checks whether the function pointer is non-null. If platform/win32 isn't linked, find_window, d3d9_client_origin, d3d9_window_occluded and gl_context_drawable_size quietly fall back to registered windows only. That hides a missing dependency instead of reporting it. I'll include the window layer's SDL glue header and call those functions directly. Registered windows still take priority in find_window and the origin lookup, so test registration keeps working. An unknown handle that the window layer doesn't recognise also still falls through to the registration map.

The Windows typedefs move from platform/d3d9/d3d9_wintypes.h to a shared platform/wintypes/wintypes.h. Every d3d9 header that includes the old path has to be updated, and this header is one of them. Its comment about win32_sdl_window should stop saying "when that layer is linked in." A test should check three things: occlusion follows IsIconic and IsWindowVisible for window-layer handles, registered windows still override, and headless drawable size comes from GetClientRect.